Building without optimisation under GCC fails, or produces unusable code, where keep_rounded is applied to a vector wider than the default instruction set's registers. Debug builds need to compile and keep the product's rounding intact, just as optimised builds already do.

keep_rounded currently does nothing under Clang. Under GCC on x86 it pins the product with an empty asm that has a "+v" register constraint, and on aarch64 it takes its own branch. The helper is always_inline, but in an unoptimised build the wide kernels' helpers stay out of line. A vector wider than the default instruction set's registers then has no register to be in, so the "+v" constraint cannot be met.

I plan to add a branch ahead of the architecture-specific ones, keyed on !defined(__OPTIMIZE__), that uses a "+m" memory constraint. At -O0 every value lives in memory anyway, so passing through memory costs nothing and still stops a fused multiply-add. The Clang branch stays first and is unaffected. A test should build the wide kernels at -O0 with GCC and check that they compile and return results that are rounded, not fused.